The goods-list and report benchmarks still drive the old list control, filling it cell by cell, and the query benchmark copies results into a plain list of string lists. They therefore do not measure the path the application now uses to show query results. The benchmarks should fill and read the same result table and list widget the forms use. Inside the result table, rows should be held in the same Qt container style as the rest of that code, so indexing with plain int row numbers needs no casts and behaviour stays exactly the same.

Right now ResultTable keeps its rows in a std::vector<Row>. Every access turns the int row into size_t first: in Text, Id, RowOfId, SetText, Reserve and Reorder. Insert and Remove work through begin() plus an offset, and Reorder builds a second std::vector and moves rows into it before swapping it in. The public interface is int-based, taking row numbers and returning RowCount, so these casts and iterator steps are noise left over from a container that does not match that interface.

I want m_Rows to become a QList<Row>. QList indexes with qsizetype, so an int row converts without a cast. append, insert(at, …) and remove(row) state the intent directly. Reorder becomes a QList that is reserved with qsizetype(order.size()) and filled by moving rows from the old list. I keep the parameter as std::vector<int> so its callers do not change. The member declaration in the header has to change to match and needs the QList include. RemoveAllRows probably only clears and should work unchanged, but I will check it.

Behaviour must not shift. hasRow still guards Text, Id, SetText and Remove, and Insert still clamps with qBound(0, row, RowCount()), so out-of-range positions go to the ends. In Reorder, the non-const operator[] on m_Rows may detach if the list is shared. That costs a copy but does not change the result, because m_Rows is replaced right after.

The benchmarks need to change alongside this. They build a ResultTable, hand it to a ResultList through SetColumns(GoodsListColumns()) and SetResult(std::move(rows)), and read RowCount instead of GetItemCount. The export benchmark trims the table to ExportRows by removing from the end. Tests should pin down several things: Text at the first, middle and last column, and empty strings for out-of-range rows or columns; Insert with negative and too-large positions; Remove out of range doing nothing; RowOfId returning -1 for an unknown id; SetText keeping the id; and Reorder applying a permutation correctly.